The polling benchmark reports CPU per reply, latency percentiles, the bare-event-loop floor and, when instruments are open, the chart's paint rate. It says nothing about how often the main window repaints while the panel polls. A rise in CPU over the floor could be caused by widgets repainting on every reply, and today there is no way to see that in the output. I want each scenario's summary to also give the main window's paint rate in paints per second, next to the floor comparison, so that repaint churn can be spotted and tracked across changes.

Today `run` measures wall time, CPU time and latencies for each scenario. Paint activity is only taken from the instrument chart, which keeps its own `paintCount()`. The chart's count is read before the timed loop and again after it, and the difference divided by `elapsed` gives `chartPaintsPerSecond`. The main window has no such counter. Most of its widgets are plain Qt widgets, so there is nothing to read from them without changing production code.

A benchmark-only way to count without touching those widgets is an application-wide event filter. I plan a small `QObject` subclass whose `eventFilter` increments a counter for every `QEvent::Paint` aimed at a widget whose `window()` is `app.window`. It always returns false, so painting itself is not affected. The window check matters because the instruments panel may be open as a separate top-level window. Counting everything would mix the chart's paints in with the main window's and double-count the chart. I keep the `isWidgetType()` guard before the `static_cast`, since events also reach non-widget objects.

The filter has to count only during the timed interval. I install it on `qApp` right after `paintsStart` is captured, just before the CPU and wall timers start. I remove it after the latency statistics are computed. The rate is `paints / elapsed`, like the chart's. The filter is a stack object inside `run`, so removing it before it goes out of scope is required. Otherwise the application would keep a dangling filter into the next scenario. The filter itself adds a little work per event. It is a cheap type check, but it runs inside the measured interval, so it slightly inflates the CPU figure. I accept that.

`Result` gains a `windowPaintsPerSecond` field. The floor line in `main` prints it after the panel/floor ratio, because the window is always shown, whereas the chart line only appears with instruments. To check it, I would run a scenario at a known rate and confirm the window rate stays bounded rather than scaling with reply rate. I would also confirm that opening the instruments does not change the main window figure, which shows the chart's paints are being excluded.